The vector span kernel that finishes textured spans does more work per block than it needs to. Whether the diffuse colour modulates and whether the alpha test can reject are fixed for a whole span, yet every block tests them again. Constants and the span's pointers and length are probably read again from memory each block, because the stores to the destination may alias them. Callers also look up the kernel and the vector level per piece or per row, not once per draw. The wanted result is the same pixels, produced faster on this hot path.

Today `span_kernel` builds a `block` lambda that captures everything by reference. Inside it, `modulate` and `test` are plain runtime bools checked with ordinary `if` in every block. Only `kPer` and `kKeep` are compile-time, chosen by the `Yes`/`No` dispatch at the end. The `run` loop reads `a.n`, `a.src`, `a.difs`, `a.keep` and `a.dst` through the argument reference on every pass. Then `V::store(dst, out)` writes through a `uint32_t*` that the compiler cannot prove is distinct from any of that. So after each store it probably has to reload the span fields, and also the constants the reference-captured lambdas reach (`fac`, `refv`, `k128`, `k257`, `alpha_or` and so on), instead of keeping them in registers.

My fix has two parts. First, I turn modulation and the alpha test into loop constants, as was already done for per-pixel diffuse and the keep mask. I add `mod_tag` and `test_tag` parameters read as `kMod` and `kTest`, make the three branches `if constexpr`, and dispatch through two small lambdas, `with_mod` and `with_test`, so each span picks one of sixteen instantiations once. Second, I switch `block`, `mul` and `mix` to capture by value. I copy `a`'s pointers and `n` into const locals before the loop. In `run` I take a local copy of `block` so its captured constants are the loop's own locals, not memory the stores could touch. I could instead lean on `__restrict` or hope the optimiser unswitches the loop. But restrict is non-standard and easy to lose through the lambdas, and unswitching is not guaranteed across the generic vector types. Tag dispatch makes the result certain and fits the pattern already in the file.

The cost is more code: sixteen instantiations per blend kind per vector width instead of four. That seems fine for a kernel this hot, but it is worth a look at binary size. Behaviour must not change. With `kMod` false, `slo`/`shi` must still be unpacked from `s32` where `done` is false, exactly as before. With `kTest` true the pass mask still compares `srl24(s32)` against `refv`. The tail still runs through the same block on zero-padded stack copies, so tail pixels match full blocks bit for bit. `can_be_opaque` still uses the runtime `test` and `mod_alpha`, which is fine because it is computed once.

Outside this function, the row code looks up `span_kernel(BK)` and `vector_level()` for every piece or row. I move both to once per draw in `shade_rows` and carry them in `FastRow` and `VaryRow` as `kernel` and `level`. `finish_span` takes the kernel as a parameter. When neither fast nor varying rows are used, the kernel is left null. I should check that no path then reaches `finish_span` or `r.kernel`.

Capturing by value copies a handful of vector registers into the closure once per span, which is negligible. The copy `blk` inside `run` is deliberate. A comment should say so, or someone will later "simplify" it back to calling `block` directly.

Tests should compare this kernel with `finish_scalar` across all sixteen flag combinations, with `per_pixel` and keep masks on and off, and with modulation by colour only, alpha only and both. They should cover the alpha test on and off, including a reference of 255, and lengths below `kWidth`, exactly a multiple of it, and with a remainder, so the tail path is exercised. The same check should confirm that returning 0 still falls back to the scalar path, and that draws reuse one kernel for every piece.